Collision queries spend too long on candidates that plainly miss. On a crowded grid search, every candidate in a visited cell is tested, and each test reads the full per-instance entry, and sometimes the instance itself, before it finds that the bounding box does not even touch the query area. Walking a cell's items for each object of a family also pays for a binary search even when the cell holds only a handful of items. I want these searches to reject misses more cheaply, with exactly the same hits and the same lowest-slot choice as now.

Today `test_entry` takes an `Entry&`, checks `exclude`, then asks `query_shape` for the shape. That probably returns the cached shape when `e.current` is set and otherwise calls `shape_of`. Only then does it compare `sh->box` with the area. `current` is a field of `Entry`, cleared by `reform`, `refile_if_moved`, `replaced` and the running-instance visits, and set by `shape_of` to `!e.by_frame`. So every candidate, hit or miss, costs a load of a whole entry, which holds the shape, and for a miss the box is the only thing that mattered.

My fix is to keep a small parallel array, `known_`, one element per slot, holding just the shape's box and the `current` flag. `test_entry` will take a slot index, look at that element first, and return false at once when the mask is current and its box misses. Only survivors touch `entries_[slot]`, and a current survivor reuses `e.shape` directly instead of going through `query_shape`. I prefer this to putting boxes into the cell items. Cell items are filed by placement and would need rewriting whenever a shape changes. `known_` is simply rewritten wherever `shape_of` recomputes, which is already the single place that marks an entry current.

For this to hold, `known_` has to track `entries_` exactly. `added` appends an element, `removed` resets it, `rebuild` assigns one per entry, and every spot that cleared `e.current` clears `known_[s].current` instead. That covers `reform`, `refile_if_moved`, `replaced`, the explicit-target path in `grid_find`, and the running visits in `grid_find` and `grid_find_each`. The `current` member of `Entry` then goes away. `query_shape` probably has no callers left and needs a look, as do the header declarations of `test_entry` and the new member. All callers pass `s`, `d.slot` or `it->slot` rather than an entry.

There are some edge cases. Masks chosen by the frame are never marked current, so they always recompute, as before. The `exclude` check now comes after the box check, which is harmless because both return false. There is one case to verify. When a shaped-current entry has no shape, its `Known` box is a default `PixelBox` and the fast path hands back `&e.shape` instead of null. I need to confirm that a default box never meets an area, so that such an entry still misses. A default-constructed `Known` starts not current, so fresh or reset slots fall through to `shape_of`.

Separately, the family walk in `grid_find` runs `std::lower_bound` for each object of the family over the rest of the cell. For the usual small cell, stepping forward linearly is cheaper, so I'll step when the remaining span is at or below a small threshold and keep the binary search for crowded cells. Both end at the first item whose object is not less than `obj`, so the walk that follows is unchanged.

Tests should pin down identical results. That means the same lowest-slot hit for single and family targets, and for `grid_find_each` with several targets. It should hold after an instance moves or runs, after `replaced` and `removed`, after `rebuild`, and with frame-dependent masks whose image index changes. A query whose area barely touches a box edge should still hit. Cells on both sides of the step threshold should be covered, so that the linear and binary paths give the same runs.